The catalogue of what each setting accepts treats every numeric edit alike. It guesses a range from the label text, as in "(0-60s)", and that range is rarely how the game actually reads the value. The game reads some values as C's atoi and others as atof. It replaces values above a clamp with the clamp, and it turns an empty value into its default. Gametype buttons are also listed as a closed set of choices, even though a mod may add another gametype. The catalogue should describe each numeric setting as the game really reads it, so that checks and generated test values match real behaviour.

Right now a `Row` carries only `bool number`. `declareRows` passes that flag and the label to `editAccepts`. That helper matches "(low-high" in the label with a regular expression and returns `Kind::Number` with those bounds, or returns no bounds if the label has none. The label is written for people, not for the engine. A range in the label says nothing about whether the game truncates or parses a fraction, what it does above the top value, or what an empty string becomes. Radio rows always become `Kind::Choice`, which wrongly rules out a gametype a mod adds.

I want each row to say these things directly. I'll add a `Number` enum with None, Whole and Decimal, matching atoi versus atof. The row also gets an optional `ValueCatalogue::Clamp` and an `emptyIsDefault` flag, and the default is simply the row's start `text`, so nobody writes it twice. Radio rows get a `gametypes` flag that selects `Kind::Gametype`. I could keep parsing labels and add more patterns, but that couples wording to behaviour and would break silently whenever a label is reworded. Explicit fields are checked by the compiler, and they put the facts next to the cvar. With this in place, `editAccepts` and the `QRegularExpression` include can go, and `<optional>` needs including here.

The build order inside `declareRows` matters. A value box gets `onOrOff()`. A numeric edit then builds its own `Accepted` from kind, no values, clamp and optional default. Choices still win last, so a row with buttons lists its values. A text edit keeps an empty `Accepted`. Other code has to follow. `ValueCatalogue` needs `Whole`, `Decimal`, `Gametype` and a `Clamp` type in place of `Number`. The reader's number parsing has to distinguish atoi from atof, which is why it is moving to doubles and splitting into `readWhole`. The random pass test has to treat `Gametype` like `Choice` and `Whole` where it used `Number`. Every page table that sets `.number = true` has to name its kind, and possibly a clamp and the empty-default flag. Each clamp I still have to look up per cvar.

Tests should check several cases. A Decimal row accepts "0.5" as the number it looks like, while a Whole row reads it as 0. A value above the clamp is reported as clamped. An empty value on an `emptyIsDefault` row resolves to the start text. A gametype button row is declared as `Gametype`, with the buttons' values listed.